The test that builds the printed book only reads the LaTeX log for overfull boxes, warnings and missing characters. A PDF can pass that check and still read badly. A word may be hyphenated across two lines. A headword may sit alone at the foot of a column while its chapters start at the top of the next one. Neither shows up in the log. The test should look at the finished PDF the way a reader sees it and fail on either fault, so layout regressions are caught before anyone prints the book.

Today the test compiles the book into carte.pdf in the store's folder. It then searches the log for "Overfull", "LaTeX Warning", "Missing character" and "pk>", and reports about 800 bytes around the first hit. That covers what TeX admits to. It says nothing about where TeX chose to break a line or a column. A hyphen at a line's end and a headword stranded at a column's foot are both legal layouts, so the log stays clean. The only place these faults are visible is the set text itself.

Inspecting the generated .tex source or the log further won't help, because neither records where the breaks fall. So I read the PDF with poppler-qt6. For each of the first 40 pages I take the text boxes and split them into two columns, using whether each box's centre lies left of half the page width. Within a column I group words into lines by the rounded bottom of their box, and sort each line's words left to right. I also record each line's indent, measured from the leftmost word anywhere in that column. The result is a list of columns in reading order, each a list of lines with text and indent. Forty pages keeps the check quick while still covering many column breaks.

The assertions follow from that. No line's text may end in '-'. For each pair of consecutive columns, I compare the last line of one with the first line of the next. If the foot is flush left (indent under 5) and the next column opens indented (over 15), that is a headword separated from its chapters, and the failure message quotes both lines. Consecutive columns include the right column of one page followed by the left column of the next, which is also a break a reader crosses.

There are edge cases to guard. If Poppler cannot load the file, the helper returns nothing. Requiring more than one column makes that a failure instead of a silent pass. I skip empty columns before taking front or back. Words whose bottoms round differently would split one printed line into two; for the indent test that is probably harmless, but it is worth knowing. The indent thresholds are in PDF points and assume headwords are set flush and chapter entries clearly indented. If the layout changes, they need revisiting.

Beyond the test, the test target must now link poppler-qt6, and the build files still need a look for that. If the check fails on the current output, the fix belongs in the LaTeX the index writes, not in loosening these thresholds.